When a stop is asked while a conversion is being committed or rolled back, the terminal gives no sign of it. The run goes through, but the user is not told that the stop came too late to undo it. During those steps the progress bar can also be stale, or not drawn at all. A stopped run should be reported on stderr alongside the success line, and the current state should be on screen for the whole commit or rollback.

Today TTerminal::Sucesso prints the text, flushes, and then prints the detail. It cannot carry a notice that a stop arrived after the run was already committed. Mudou also draws the bar only when the terminal and the running state allow it, and it rations redraws against ultimoDesenho_. If the last change came inside the rationing window, it is simply dropped. For a step like the commit, which lets no events run, that stale bar stays up for the whole step. The interface now takes an aviso callback in Sucesso and a MostraJa method in IProgresso, so the terminal has to implement both.

For Sucesso, I ask for the notice only after the success text is out and flushed, and I print it to stderr only when it is non-empty. The detail then follows on stdout as before. For MostraJa, I keep the last TProgresso in ultimo_, which Mudou stores on every call. MostraJa resets ultimoDesenho_ and replays Mudou(ultimo_), so the rationing cannot swallow the draw. Mudou keeps its own terminal and running checks, so MostraJa does nothing off a terminal. Tests should check that an empty notice prints nothing, that a non-empty one is written after the text and before the detail, and that MostraJa draws even right after a recent redraw.